The panel mode of the host can already log and quit on automation the plug-in reports, but there is no way to drive the plug-in with MIDI Control Change while its editor is open. It also cannot notice a parameter that moves without being reported. I want users to send a given CC and value on each idle cycle. The run should stop once a chosen parameter's value changes and print that new value. That way MIDI-learn and CC mapping can be checked from the command line.

Today the panel subcommand parses options such as --quit-on-automate into PanelOptions. It validates --seconds and --cycles, then calls runPanel. EditReporter::report only walks host.edits, and a parameter moved by MIDI never appears there. I'll add two options. --send-cc takes a CC=VALUE string. I parse it with sscanf, using a trailing %c so that trailing junk makes the match count differ from 2. Both numbers must lie in 0 to 127, and anything else raises a UsageError. --quit-on-change stores the index in panel.quitOnChange. The other file gets the new PanelOptions fields, of which sendController and quitOnChange default to -1 so they stay off. The reporter takes a non-const host because it now sends MIDI and processes a block of silence.

I'm polling getParameter on each idle instead of relying on reported edits, because that is exactly the gap. The first poll only records a baseline, so the startup value never counts as a change. A test should check several parse cases: "7=64" is accepted, while "7=64x", "128=0", "7" and a negative value are rejected with the message. It should also check that the "parameter INDEX VALUE" line appears once, when a CC moves a mapped parameter.